When the LDAP server goes away, every request that meets the dead connection pops its own error box with the library's terse "Can't contact LDAP server". Nothing is offered beyond that. Users get a burst of identical boxes and have to reopen the session, losing the tree. Instead, the loss should be reported once, with an offer to reconnect using the same login. If the user accepts, later requests work again and the existing tree is kept.

Today each worker (RunExpand, RunRead, SendUpdate, OutcomeOf) calls ShowLdapError with whatever code it got. The source already tracks m_bConnectionLost, but it only uses that to stop waiting, not to change what the user is told. So two requests racing against a killed server each show the library text. Also, the source does not keep the server, port, bind DN or password after opening, so it has no means to log in again. I route every worker error through a new ShowError. If the code is the library's server-down code (-1) or the connection is known lost, it calls ReportConnectionLost instead of the generic box. That function uses an atomic m_bLossReported so only the first caller asks the kReconnectQuestion, which names the server and port. A "yes" just sets m_bReconnectWanted.

The reconnect itself can't happen on a worker thread, because other workers may still hold the old handle. So the starters on the UI thread first call BeforeStart. It runs ReconnectIfWanted and then handles the retired nodes. The new handle is put in place with the connection's new Swap. The login is stored at open, and the password is wiped at Close. An expand that ends mid-search on a lost connection also has to report it. Tests should pin that two failing requests yield exactly one notice. After a "yes" and a server restart, the tree is kept, and an expand and an update both succeed with no further boxes. A declined reconnect should be asked again on the next failure.